Comparing two optional colours by their components is written out twice, as identical private helpers in the text style update code and the spacing token code. I want one shared comparison next to the existing colour comparison so both places agree and it can be tested directly.

Right now the text style updater and the spacing token code each keep their own anonymous-namespace isSameColor. It treats two null shared_ptr colours as equal and a null and a non-null one as different. Otherwise it defers to hasEqualComponents on the dereferenced colours. The two copies are word for word the same, so a fix to one could easily miss the other, and neither can be reached from the tests. I'd rather not put a third copy somewhere or make one file include the other's internals. Instead I'm adding a shared_ptr overload of hasEqualComponents beside the Color& version in the helper header, with a comment stating the null rules.

Then updateTextStyle, hasEqualValues for SpacingToken and setColor call the overload, and both local helpers go away. The behaviour at those call sites should stay the same. In the colour test I'll pin down that two nulls compare equal, that null versus present compares unequal, and that two distinct pointers holding the same components compare equal.